Every place that runs work through the background progress window has to catch the work's exception inside the worker, stash it, and rethrow it after the window closes. The debtor notices printing repeats this boilerplate. The job runner should carry the exception across itself, so callers can simply wrap the call in their usual try/catch.

Today printNotices wraps notices::prepareDebtNoticesApart in its own try/catch inside the lambda. It keeps the exception in a std::exception_ptr, clears the interrupt, and returns whether a print came back. Only after ui::runJob returns does it rethrow inside a try, so that NoticeError reaches noticeFailure. The cause is that runJob used to turn any throw into a message string through its error out-parameter. Every caller that wanted the real exception type had to smuggle it across the thread by hand. runJob is now changing. The overload without the error pointer keeps the worker's exception and rethrows it on the calling thread. It also clears the job's interrupt itself once the work ends. The overload that takes a QString* keeps the old message behaviour for callers that want it.

So here I can move the outer try around runJob itself and let the lambda throw freely. The existing catch for notices::NoticeError still sends the error to noticeFailure with the path. I'm keeping the explicit job.setInterrupt({}) on the normal path; it is harmless. The exceptional path now relies on the runner clearing it. NoticeDesk::print and archiveRegister are being moved to the same shape. Other runJob callers still need a look, because an uncaught rethrow would now escape where a message used to be set. A test should check that a NoticeError thrown inside the job arrives at the catch with its original type. It should also check that cancelling still produces no error.